cmdform takes only a template file and its parameters. There is no --help or --version, and no way to check a template without a display. A script also cannot get the built command back instead of having it run. Options placed before the template file should cover these cases. Anything after the template must still pass through untouched. A check should print nothing for a good template. A print that is closed without OK should fail.

Today main hands the raw argv straight to RunStartup as a vector, so the first word is always the template file. BuildDialog echoes the bytes the scanner rejects straight to standard output. If I add a print mode, that stray echo would mix with the command a script reads. So I give BuildDialog an optional echo callback that still defaults to standard output. Parsing lives in its own command-line unit. RunStartup gets an overload taking the parsed line, and I keep the vector overload for plain template-plus-parameters callers. With Print, closing without OK returns 1. With Check, it returns 0 once the dialog is built, without showing it. A check runs offscreen and should not pop an error box, so errors in that mode go to standard error only. I also document that PublishParameters doubles an inner double quote, since printed commands make that quoting visible.

Tests should run the real binary with no display set. They should pin --version output and an unknown option giving status 2 with the usage hint. --check on a good template should be silent, and on a bad one should print only the first error. On the parser side, options after the template and a lone "-" must stay parameters, and "--" must end the options.